No-refit resampling products are slow with few response columns. Each chunk of predictor columns is standardised and written out as a block even when the products are only matrix-vector work. The weighted-row gather also reads tall column-major matrices row by row, which touches many cache lines. Few-response cases should take a single fused pass with cache-friendly gathers, with results unchanged.

Today no_refit_products always runs the chunked path. It builds standardised blocks of a chunk of columns, with a width taken from nr_chunk_width of the larger of the train and test row counts. That pays off when y_train has many columns, because the products become matrix-matrix work. With few response columns, writing the blocks is wasted. I want a fused path for that case, called through split_products, and it needs the engine's block standardisation reachable from outside this header. So I'm declaring block_width (8), gather_columns, block_columns (in place for a column-major X read whole, otherwise gathered into a buffer, with unused lanes repeating the first) and block_moments8 next to column_source, and adding the array include.

Dispatch compares the response column count against nr_fused_columns. nr_chunk_width also gains the response count as an argument, so every caller of it probably needs checking. The root-mass computation moves into one helper shared by both paths. A test should check that the fused and chunked paths give the same pred, z_tr, z_te, residual and root_mass, weighted and unweighted, with a final block narrower than 8.